The launcher view controller has two paths for opening and closing folders. One is a minimal fallback used when no rearranging logic is attached. The other is the rearranging logic, which the assembly attaches for the launcher's whole life. Folder behaviour should come from the rearranging logic alone, so the two paths can no longer drift apart.

Right now LauncherViewController declares private openFolderMinimal and closeFolderMinimal helpers. The Arranging comment describes them as the behaviour used "without" an attached Arranging. The assembly in fact attaches Arranging for the launcher's whole life, so the fallback duplicates folder open/close logic that the real path already owns. I am deleting both helpers and rewording the Arranging comment to say it is attached for the launcher's whole life. openFolder, closeFolder and refreshOpenFolder become plain forwards to arranging_->openFolder, closeFolder and refreshOpenFolder.

I keep a null check on arranging_ in each forward rather than asserting. If it is unset, for example briefly during construction or teardown, the call becomes a no-op instead of a crash. That means any state the minimal helpers used to keep only for themselves can probably go too, which needs a look. A test should pin down that with Arranging attached, opening, closing and refreshing each reach it exactly once. Without it, they should do nothing.